The run dialog and the tree dialog each build the same closing layout by hand: the field grid, a small gap, then OK and Cancel with stretches, all fixed-size. Because it is copied, the two dialogs can drift apart when one is adjusted. I want one shared definition of this dialog arrangement so every dialog looks the same and a fix lands everywhere at once.

Right now RunDialog::BuildLayout finishes by making a QHBoxLayout that holds okButton_, a stretch, cancelButton_ and another stretch. It then makes a QVBoxLayout on the dialog that holds the grid, a spacing of half the font height and the button row, and it sets QLayout::SetFixedSize. TreeDialog::BuildLayout ends with the same code. I will move that block into a helper in a new shell/dialog_layout header, LayOutFieldsAndButtons. It takes the dialog, the grid and the two buttons. Each dialog then makes one call to it. A base dialog class would also work, but it forces a change to the class hierarchy just to share a dozen lines of layout, so a free function is lighter.

The helper has to give the same result as the current code. That means the same stretch placement, spacing from the dialog's own fontMetrics, and the fixed-size constraint. With that, neither dialog looks or resizes any differently. Once the call replaces the block, the QVBoxLayout include is no longer used in either dialog, so I drop it. Other dialogs may repeat this pattern too and are worth a look. A test should build each dialog and check that its size stays fixed and that the buttons keep their order and spacing.